The platform layer answers in too many different shapes. Reads report `FileRead::Kind::Ok`, a stdin line answers a lowercase `LineRead`, some file operations answer a bare `bool` with no error text, and a temp folder answers an empty string on failure. The layer's calls should follow one documented convention, so callers know what a call returns by what kind of call it is. They should also get the system's error text where it exists.

Today the Win32 `read_file_checked` sets `r.kind` from a nested `FileRead::Kind` enum, with `Ok`, `Missing` and `Unreadable` as the values. It maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to Missing and everything else to Unreadable. The header is moving to a stated convention. Actions answer `FileResult`, value-bringing calls answer `std::optional`, and calls with more than two outcomes answer an `...Outcome` enum, held in a small struct when the call brings something. So the nested `Kind` becomes a namespace-level `ReadOutcome { Read, Missing, Unreadable }`, stored in `outcome`, and `Ok` becomes `Read`. I keep the enum as its own type rather than nesting it, because callers like the trust store and the reconciliation code spell it directly and want a short alias. The mapping from error codes stays exactly as it is. On a failed `ReadFile` the text is still cleared, and the message still comes from `last_error_text()`.

The include also moves from "platform/platform.h" to "platform/os.h". Callers that build error messages for the new `FileResult` answers need a portable way to get the last system error, so each side exports a `system_error_text()`: Win32 forwards to `last_error_text()` and POSIX to `errno_text(errno)`. That must be called right after the failing call, before anything else resets the error. Every user of `.kind` has to switch: `copy_file_new`, `read_flag`, the plugin check, and `read_store`. Tests should pin that a missing path gives Missing, that a folder or denied path gives Unreadable with non-empty error text, and that a normal file gives Read with its exact bytes.